Track titles from a freedb/xmcd entry land on the wrong tracks when the entry's lines are out of order or a track is left out. The titles just follow one another, so a gap shifts every later title by one. Each TTITLEn (and EXTTn) value should go to track n, and gaps should stay empty. Also, a disc title made only of tabs, no-break spaces or other white space should not count as a title.

Today the parser appends each new key's value to trackNames or trackNotes in the order the lines arrive. A line continues the previous item only when its key matches the one just before it. So "TTITLE2, TTITLE1, TTITLE0" fills items 0 to 2 in reverse. A missing TTITLE1 moves every later title up a slot. A continuation that comes after another track's line becomes a new item. That is a wrong answer presented as a right one. I'll place each value by the number in its key instead. Every line with that key adds to its own item, and the list grows to the highest number seen. I'll decode escapes after joining, so an escape split across two lines still works. Keys with no digits, non-digits, more than three digits, or a number of 99 or more are skipped, since no disc has a track there. I'll put the 99 limit in the header as kMaxEntryTracks.

The title check in isEntryAnswer now only treats blanks and "/" as empty. I'll decode the value and treat any white space, control or format character as showing nothing, and a title of white space alone counts as none. Existing tests that expected packed lists (TTITLE3 alone, TTITLE1 with TTITLE11) need their expected items moved to those positions. New tests should cover reverse and shuffled order, gaps, out-of-order continuations, split escapes, letter case, and the skipped keys.